CDownloader keeps everything the update service offers in public mutable fields: the availability flags, version code, both packages, the checksum list, the reply text, the chosen file and the done event. Any caller or test can write any of them in any combination, so invariants that parsing establishes can be broken from outside. For example, an accepted increment is supposed to always carry its URL, MD5 and checksums. The offered update information should be readable as one unit and set only through parsing or an explicit whole-offer entry point. The parsing tests must keep checking the same outcomes through that read-only view.

Today CDownloader exposes appFile, checksums, appIncremental, appFull, engineAvailable, appAvailable, useFullPackage, versionCode, updateInfoText, downloader and doneEvent as public members. The IUpdateCheck accessors such as AppAvailable() and VersionCode() just read those fields. The tests for ParseUpdateInfo read the fields directly, and the package-download tests write them: they set useFullPackage and appFull field by field, or assign checksums and both UpdateItems, before calling Download or MatchLocalChecksums. Nothing stops a half-built offer, such as useFullPackage set with no appFull, or an increment without checksums.

I want the offer to live as one value. The header gets an UpdateInfo type from update/update_info.h that holds the flags, version code, both items and the checksums, and CDownloader keeps a private instance of it. Readers use Info() as a const reference. The IUpdateCheck overrides other than AppFile() forward to info. For tests or probes that need an offer without a reply, TakeUpdateInfo replaces the whole offer at once, never one field. I could have added a getter per field, but that spreads the surface wide. It also keeps the tests and the fuzz harness from checking cross-field rules against a single snapshot, which is exactly what the fuzzer now does after CheckUpdate: it aborts if engineAvailable is ever nonzero, or if a chosen increment lacks its url, md5 or checksums.

The other public state moves behind accessors too. updateInfoText is read through UpdateInfoText(), which is empty when the info came from Update.xml. doneEvent is read through DoneEvent() as a raw HANDLE, and appFile through the existing AppFile(). ReadUpdateInfoFile touches no instance state, so it becomes static. The private parse helpers, the ForgetUpdateInfo reset and the TiXmlElement forward declaration leave the header. This suggests the XML walking moves next to UpdateInfo, and the header now names a private QueryUpdateInfo. That needs checking in the .cpp and in whatever builds update_info. The vector and update_item includes go from the header because update_info.h presumably brings them.

Edge cases matter for the parse tests. A withdrawn increment must leave an empty md5. When the result is 1 and no app is available, checksums must be empty. When the result is 0, appAvailable and useFullPackage must stay 0. Checksums must keep document order, so entry 0 is z\b.dll and entry 1 is a.exe. Ten thousand entries with 245-character paths must still come through. All of this should behave the same after the move. Only the access path changes, so each agent.field read becomes agent.Info().field.

In this file the change is mechanical: every read in DecisionRules, AcceptedIncrementKeepsItsChecksumsInOrder, DiscardedInAnyCaseIsReported, UnicodeTextsAreWidened, HostileRepliesAreRefusedWithoutCrashing and TenThousandListedFilesWithLongPathsStillPass goes through Info(). The mutation test changes the same way. The download tests now build an UpdateInfo, some through a FullOnly helper, and hand it over with TakeUpdateInfo. They check AppFile() and DoneEvent() in place of the raw fields.

The tests should still pin the same contract, now against the read-only view: the result code, the flags, both URLs, the version code, engineAvailable staying 0, the messages, and no notes. A withdrawn increment must leave nothing behind. Because the offer is readable only through Info(), the tests no longer depend on CDownloader's field layout. That should make later changes to the parser's internals cheaper.